When a record is added on a MySQL connection, the values the server fills in (defaults, generated columns) and the exact stored text of the columns that identify the row come back only through a separate read by unique key. If no unique key of known value names the new row, the added record can be neither modified nor deleted until it is read again. Where the server can return the row it stored from the INSERT itself (MariaDB from 10.5), the added record should learn those values in that same statement.

Today CMySQLStatement only supplies the automatic identifier after an INSERT, in bUpdateRecordAfterInsert, by reading it from the client library. Any other server-filled value comes back through bReadServerFilledValues, which reads by the row's unique key after the write. When no key of known value names the row, that read cannot happen, and later writes are refused. The base statement is gaining a RETURNING builder, _bAddServerReturning, which adds nothing when the record needs nothing back. So the MySQL class only has to override bBuildQueryINSERT, run the base build first, and append the RETURNING clause when the connection says the server supports it. The alternative of emitting RETURNING inside the base on every connection would break servers that lack it. That is why the check sits on the connection, in bServerReturnsInsertedRows, which probably still needs writing or a look.

A missing connection or an unsupported server keeps the old INSERT, so the result is 1 with no clause added. A failed base build still fails. Tests should check three cases. On MariaDB 10.5 or later, an add with a server default or a non-integer key produces RETURNING and fills the record. On an older server or plain MySQL, no RETURNING appears. An add with only an automatic identifier adds no clause.